The stress banner prints "Raw clock frequency:" followed by the dialog's raw text, such as "2445.75   MHZ   estimate". That number is the time-stamp counter's rate, not the cores' clock, so people misread it. The banner should name it for what it is. The sweep banner should show the same line.

Today PrintBanner writes "Raw clock frequency: " followed by setup.clockText verbatim, or "Not Detected!" when the text is empty. The text comes from the dialog's wording, something like "2445.75   MHZ   estimate ". The number in it is the counter's rate. Labelling it a clock frequency invites comparison with the real core clocks that the sweep measures. I'll add a small helper, TimeStampCounterLine, which takes the number up to the first space, appends " MHz (the counter's, not the cores' clock)", and says "not measured" when the text is empty. I'm making it a function rather than editing the stream expression in place because PrintSweepBanner needs the identical line, and it is declared in the header for that reason.

One edge case: if clockText has no space, find returns npos and substr takes the whole string. That is acceptable. The program test should stop looking for "   MHZ   estimate " and check for the new suffix instead. It should also check that "Raw clock" is gone.